Loading a photo path that names a device or a pipe, such as "\\.\COM1" or "CON", can block the read forever. The photo loader should refuse such paths up front, with a clear error that gives the reason, instead of hanging.

Right now LoadPhotoFile hands the path straight to fs::OpenRead. Anything the system will open gets read, so a device or a named pipe stalls it. I want the loader to check the path first with the shared PhotoPathVerdict classifier. On Refused it clears the output with SetSize(0, 0) and sets error to the usual head plus "it " and the verdict's Reason. I also want it to open only when fs::FileExists holds, so something that is not a plain existing file falls through to the existing "cannot be opened" message.

I leave the NeedsConsent case to callers. The editor's UseDocumentPhoto asks the user before it gets here, and a loader deep in decoding has no place to show a dialog. A test should pin down that a device path is refused with the reason text and that a missing file still gets the old message.